The expense-distribution frame's result is hard to read and partly misleading. The report does not say which case result and claim share it was calculated with. The "after set-off" section lists only the pairs who owe each other, so other payments quietly drop out. A settlement gives no hint that costs normally stay where they fell. Money is shown inconsistently: "руб" without the dot in the grid, and no thousands separator in expense names. The share field shows "1.0" and stays editable even when the result ignores it. I want a report and inputs that read correctly to a Russian lawyer.

Today `DistributionText` takes only the distribution and the case result. Its report starts straight with "Итоговые суммы по участникам:", so the reader has to remember which outcome and which share produced the numbers. The set-off section walks pairs of personalized payments and emits a line only when two participants pay each other. In the full-satisfaction example, Петров pays Истец Иванов 3 500,00 and nobody pays Петров back, so Петров is missing from the "После зачета встречных платежей:" section. A reader could take that to mean Петров owes nothing.

I want the report to open with a line "Результат дела: <name>, доля иска <share>." followed by a blank line. The share printed must be the one the rules actually apply, not whatever sits in the field. Full satisfaction is 1. Partial satisfaction is the typed share. Rejection and withdrawal are 0. Settlement and anything else read "доля иска не применяется". So `DistributionText` needs the parsed share as a third argument, a `Ratio`. The frame can pass what it already parses from `edSatisfiedProp`, and the model test can call `ParseSatisfiedProportion` on the model's `SatisfiedProportion`. The share needs a decimal-comma form: six decimals, trailing zeros dropped, so 3/5 reads "0,6" and 1 reads "1". For an out-of-range case result I fall back to "не указан" rather than index past the names list.

For the set-off I want two layers. The first is each participant's net position: "получить X", "заплатить X", or "ничего не платит и не получает". The second is a "Платежи после зачета:" list. That list keeps the netted mutual pairs, including the "ничего не должны друг другу" line for equal amounts. It also keeps every one-way payment, so Петров → Истец Иванов 3 500,00 appears there. Tracking the from→to pairs in a set lets me tell one-way payments from mutual ones without the quadratic pair loop. The settlement case also gets a closing note citing ч. 2 ст. 101 ГПК РФ, matching the existing note for a withdrawal.

On the frame, the share field should be enabled only for crPartialSatisfaction. For every other result the value is ignored, and letting people edit it invites confusion. Its initial text should use the decimal comma, "1,0", like the rest of the UI. The money formatting in the expense grid should end in "руб." with the dot. Expense names in the drop-downs should use the same non-breaking thousands separator as the report, e.g. "1 500,00 руб.". That formatting probably comes from a shared formatter, which still needs a look so both places change together.

Because the report gains two leading lines, every test that indexes into the document shifts by two. The proportion test needs at least 8 lines and reads the defendant at index 7. The failed-run test reads index 5, and the model test reads index 9. The edit test that types "the share" must first switch to partial satisfaction, since the field is otherwise disabled.

The tests should pin several things. They should check the outcome line for every case result, including share 0,5 for the typed partial value and "не применяется" for settlement. They should check that the field is enabled only for partial satisfaction, across the whole range from crFullSatisfaction to crDiscontinuation. They should check the "1,0" default, the "руб." suffix, and separators in expense names. The full-satisfaction text should carry both the per-participant balances and both post-set-off payments. An empty run should still show the outcome line before the headings.